The auto-timing reply-handler test feeds the output-interface reply immediately after the interface query is sent. On a real line, the link reports that the transmission has completed before any reply can come back. The test should follow that same ordering, so it keeps exercising a realistic sequence now that send-completion handling may affect how replies are treated.

In the AutoTimingAsksDetailsThenInterfaceWithoutAnotherTimingQuery test, the details reply fills m_userTimings and sets m_bAutoDetailsAsked to 1. It also queues a QueryOutputInterface word. The test then calls FeedReply with the interface reply right away. That means the reply can reach the handler while the link still considers the query in flight, which a real line never does. If other code now holds back or drops replies until the transmission is reported done (I still need to check that), this ordering would make the test fail for the wrong reason, or hide a real ordering bug.

I will not rework FeedReply or the fake link. Instead I will pump the event loop with ui::ProcessEvents(200) between the check that the query was sent and the feeding of the reply, with a comment saying why. The assertions that follow do not change. After the interface reply arrives, m_bAutoDetailsAsked should drop to 0, the follow-ups should start, and no further timing query should be sent. Other tests that feed replies the same way probably need the same treatment.